Five placed-object templates have no recipe in the template table: falling rain (1111), flow of images (1115), flower (1202), grass (1203) and sparking discharge (1213). Maps that place these objects get nothing built for them. They should build like the explosion, discharge and text templates already do.

The kRecipes table maps numeric template IDs to factory functions. It covers 1211 (explosion), 1212 (discharge) and 1214 (text), among others. IDs 1111, 1115, 1202, 1203 and 1213 have no entry, so nothing is built for them. I will put their factories in a separate header, FlowingAndPlacedTemplates.h, next to the existing Effect/Fire/Sound/Sprite template headers. Then I add five entries to kRecipes. Keeping them in their own header follows the existing one-header-per-family split and keeps the other headers from growing. The new entries don't sit in numeric order. I should still check whether the lookup over kRecipes assumes sorted order or unique IDs, because that decides where the entries can go.

Other parts need work too. The engine reader list gains anchors for the flow, rain, grass, stat-obj, flower and discharge constructors, which the new templates probably depend on. Each of those probably needs an EngineReaderAnchor definition so it links. A test should check that each of the five IDs resolves to the right factory. It should also check that 1212 and 1213 stay separate, since discharge and sparking discharge are easy to confuse.